The message dialog builds its "Получатель" choice by hand: a group box holding two radio buttons, "Маклер" and "Своя группа", in a horizontal layout. Other dialogs in the workstation now build their radio choices the same shared way, with an object name, a title, an item index that can be read and set, and buttons reached by position. This dialog should work the same way. The choice should be readable and settable by index, and it should keep its two-column look and the existing button object names. This keeps the dialogs consistent, and tests and scripts can find the group and its buttons by name.

Today Tad_messa makes an unnamed-in-code QGroupBox with the object name "RGRecipient". Its two QRadioButtons, RBMakler and RBGroup, sit in a QHBoxLayout. FormShow checks RBMakler. Recipient() returns WsSession.PartId when RBGroup is checked and -1 otherwise. The dialog's header stores the two buttons as QRadioButton pointers and has no handle on the group itself. So callers can only work with separate buttons and cannot ask for an index. The status group in TIn_cl and the "Показать" group in Tfil_or are moving to platform::RadioGroup at the same time, so this is the last hand-built copy of the pattern.

I'll build RGRecipient as a platform::RadioGroup with the same object name, the title "Получатель", and the two items in the same order. RadioGroup's default layout probably stacks the items vertically; the Tfil_or group keeps that default. Here the old layout was horizontal, so I cast the group's layout to QBoxLayout and set LeftToRight. I guard the cast so that a different layout type just leaves the default in place. I still expose RBMakler and RBGroup, taken from Button(0) and Button(1), and keep their object names, because other code or tests may look them up. Their type becomes QAbstractButton, since that is what the group hands out. In the header, the forward declaration changes from QRadioButton to QAbstractButton, and it gains the radio_group include and the RGRecipient member. I could have wrapped only the existing buttons, but then the index API would not exist and the code would not match the sibling dialogs.

FormShow becomes SetItemIndex(0), and Recipient() compares ItemIndex() with 1. There is one edge case. If nothing is checked, ItemIndex presumably returns -1. The old code treated that as "not RBGroup" and returned -1. The new comparison also returns -1, so the unchecked case still goes to the broker. FormShow always selects item 0 anyway. The QGroupBox and QRadioButton includes go away, and the radio_group include comes in. Probably nothing outside this dialog touches RBMakler or RBGroup as a QRadioButton, but any such use would need a look.

A test should check the following. After show, the group named "RGRecipient" has item 0 selected and Recipient() returns -1. Selecting RBGroup, found by its object name, makes ItemIndex 1 and Recipient() return WsSession.PartId. The two buttons are laid out side by side.